When a command has a shell read a script file, as with `bash FILE` or `source FILE`, the policy cannot see the commands inside it. A literal script path goes unjudged, and one known only at run time is only marked unknown. Scripts a shell reads should be read and judged as code, so that their commands face the same rules as typed ones.

Today the `bash` handler marks the whole command unknown when the operand naming the script is not literal. When it is literal, nothing is recorded, so the file's commands are never judged. CommandUse holds runs, inline code, arithmetic and expanded regions, but nothing that names a file a shell will read. I want a record for each such script. It holds the word naming it, the path as written, whether bash or POSIX reads it, whether it is sourced into the calling shell rather than run in a shell of its own, the Place where that shell runs, and a reason the gate cannot read it when the words already say so. A name given to `source` without a slash is the case for that reason, because PATH lookup decides which file it means.

I am keeping this as a list beside `code` rather than pushing the file's text in as code, because the analysis only sees words. Reading files is the judge's job, and that has to happen later through its script reader, with size limits. After that the collector must tag each segment with the script it came from. Tests should cover `bash ./x.sh`, `source name` without a slash, and `source` of the venv activation given arguments.